The registry web runtime tests reuse one registry file and one registry object for every case. Each case rewrites the file underneath a reader that was opened before anything was written. The results may depend on whether that reader picks up later rewrites, not on the rule being tested. A failed write or save does not stop the case, and a save failure gives no reason. Each case should start from a registry of its own that is read fresh. The tests should also show that other values under the runtime's key are never taken for its version.

Today the fixture holds one path in the temp directory. It builds `registry_` from that path with `NewFileRegistry` when the fixture is constructed, and builds `runtime_` over it. `Record` opens the same file with `SimRegistryWriter::Load`, deletes the machine and user keys, writes whichever "pv" values are non-null, and saves. The case table in `TheMachinesRecordComesBeforeTheUsers` calls `Record` and then asks the long-lived `runtime_` for the version. So every case after the first reads through a registry object that was opened earlier, while the file under it keeps being rewritten.

That coupling is the problem. I have not confirmed whether the file registry rereads the file on every query or keeps what it loaded. The test should not depend on either answer. If it keeps what it loaded, the cases after the first test nothing. If it rereads, the order of the cases still leaks through whatever the delete-and-rewrite leaves behind. There is a second problem. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed load or save lets the case go on and check stale data. The save failure also gives no message.

I could add a reload hook to the registry, or build a fresh registry over the same path after each write. I would rather give each call to `Record` its own file. A counter in the fixture makes names like "registry-N.json" in the temp directory. Each file starts empty, so the deletes go away. `Record` then returns a new `NewFileRegistry` over that file, and each case builds its own `RegistryWebRuntime` around it. A case then sees only its own two values. `Record` returns a `unique_ptr<Registry>`, so it cannot assert. Instead it uses `EXPECT_TRUE`, returns null when the load fails and prints the save error's message. The caller asserts that the registry is non-null before using it.

I also want the reader to prove it selects the "pv" value, not just any value under the key. `Record` always writes an unrelated "name" value, set to the runtime's display name, under the user key. A side effect matters for the edge cases. In the case where both values are null, and in the machine-only cases, the user key now exists but has no "pv". The null/null case still expects an empty string. That now checks that a key present without a version counts as no record, which the old delete-based setup never covered.

`VersionsCompareAsDottedNumbers` used the fixture's `runtime_` too. It only compares strings, but it still needs a runtime. It gets one over a registry recorded with neither value, held as a local `const RegistryWebRuntime`. Its good and bad version cases stay as they are, including the check for "invalid runtime version" in the error.

After this, the tests should show several things. The machine's "pv" wins over the user's, and the user's is used when the machine has none. An empty string comes back when neither exists, even if the user key holds other values. Each case is independent of the ones before it, a failed load stops the case, and a failed save fails it with the reason.